When a file labelled ISO-2022-KR is relabelled, the conversion decodes it from its first byte. The check that scans those bytes still counts an SO or SI that comes before any designator as malformed. That gives false malformed counts for text the conversion actually shifts. The scanner should accept those bytes when they are read as ISO-2022-KR.

Right now `CShiftScanner::Scan` walks the bytes and calls `Malformed()` for SO or SI whenever `m_designatorSeen` is false. That rule fits plain scanning, where the decoder only shifts after a designator. It does not fit text the relabeller reads as ISO-2022-KR whatever came before, because there SO and SI shift from the start. The scanner cannot know this from the bytes alone, so the caller has to say it. I'll give `Scan` a `readAsIso2022Kr` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the designator test is skipped and SO and SI go on to the normal shift handling.

Elsewhere, the reader needs to tell the observer how each taken stretch was read, and `LookAtFolder` needs to know whether relabelling happens. Those changes probably feed this flag; the exact wiring still needs a look. A test should pin down that a leading SO with the flag set opens a passage without a malformed count, and that without the flag the same bytes still count as malformed.